The sandbox test file does not match the project's formatting conventions. Its own header, platform/sandbox.h, sits in the middle of the include block instead of first. Several long expressions are wrapped in ways the formatter would not produce: the long shell command string, the without_agent_dirs call, the list of dropped paths, and the TCP acceptor construction. The file should be brought in line with the formatter's output so a format check passes and future edits produce clean, behaviour-only diffs. No test may change what it checks.

This file tests child-process confinement against the real kernel. It includes gtest, the Landlock header, syscall headers, then compile/confinement.h, harness.h, platform/process.h and platform/sandbox.h as one alphabetical group. Since the file tests the sandbox, platform/sandbox.h is effectively its main header. The convention is probably to put that header first, alone and followed by a blank line, so that it gets compiled without any earlier includes it might silently depend on. I move it to the top and take it out of the later group. The rest of the ordering stays as it is.

The remaining differences are line wrapping, which looks like a clang-format pass with a column limit near 100. In ConfinedChildReachesOnlyWhatItIsGiven, the concatenated shell command is split at different points. Lines now fill to the limit instead of breaking early after `mkdir " + o +`. I must keep every string fragment and every `+` in the same order, so the command text passed to run_confined stays byte-identical. That includes the spaces between paths and the `/made` and `/hard` suffixes. Otherwise the expected "ok\nnull\n" output and the victim check would be exercising a different command.

In AgentDirectoriesNeverReachAnEngine, the without_agent_dirs call fits better when the break comes right after the opening parenthesis and the argument list sits on one line. The range-for over dropped paths gets the formatter's layout for a braced list that is too long for the loop header. The element list is unchanged: "/", "/home", "/home/u", "/home/u/.cache", "/home/u/.config/", the work/other path under the cache dir, "relative/dir", and the config dir itself. In ConfinedChildOpensNoTcpConnectionUnlessAllowed, the acceptor construction now fits on one line, so the wrap goes away.

I could hand-edit only the include order and leave the wrapping alone. But the formatter would then flag the other spots, and the point is for the file to be idempotent under the formatter. Running the tool, rather than guessing the layout, is the reliable way to get there. I still need to check whether the repository has a format configuration that other files depend on. If one exists, the same pass may be due elsewhere, but that is a separate concern.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests build and pass exactly as before. Moving sandbox.h first could expose a missing include inside that header. If it does, the fix belongs in the header, not in putting the test's include order back. Running the formatter again on the result should produce no further changes.